Fonts built from the shipped glyph table space Latin letters and digits by the right edge of each picture's ink. The source font (AR PL UMing) instead gives them half an em. Vertical text also comes out wrong, because the built font has none of the source's vertical forms of punctuation such as 、。…. Every single-character glyph should advance exactly as the source font advances that character at the drawing size, so the result spaces like the source. The source's vertical forms of characters in the table should be drawn and built into the font too, so vertical text sets correctly.

The end-to-end build test derives the expected advance widths from a rule. It loads each glyph's picture, save those of ".notdef" and "uniFFE3", and takes the ink box. A name that sorts before "uni4E00" gets its ink's right edge unless the source advances it a whole em; everything else gets 256. The two spaces have no ink, so they get a special case that reads the source's advance (128 and 256). That rule is the cause of the Latin problem: 'A' or '8' ends up at its ink's right edge, not the 128 the source gives it. The test pins down the very behaviour I want to drop.

I want a glyph whose text is one character to take the source's advance of that character. A glyph with no drawing (".notdef") or whose character the source lacks ("uniFFE3") keeps the em. The ink rule could be patched with more special cases, like the spaces already have, but the source's advance is the truth the output should match. I keep the name-and-ink rule only for text of several characters, where the source has no single advance. The unit test of that rule therefore needs two-character texts. Because the widths are now plain facts of the font, I list them per glyph in kGlyphs: 128 for the Latin, digits, space and comma, and 256 for the rest. The helper SortsBeforeUni4E00 and the per-punctuation check for ink-width advances both become unnecessary. A glyph without an outline now has lsb 0 rather than the rule's ink left edge.

For the vertical forms, I read the source's vertical substitutions. For each table character that has one, I add the substituted glyph after the table's glyphs, draw its picture and compile it like the others. In AR PL UMing this yields uni3001.vert, uni3002.vert and uni2026.vert. They should follow the order of their base characters in the table. Here that is 3001, 3002, 2026; the smaller source-font test's table gives 3002, 3001, 2026. Each must have an outline, an advance of 256 with lsb at the outline's left edge, and a vmtx entry, so the vmtx count becomes the table's size plus three. The character map must not gain them, since they are reached by substitution.

Several other things have to change with this. The TTX writer's tests now need a q_size setting, because the advance depends on the source measured at the drawing size: 'A' becomes 128 wide and its tsb changes. The glyph-table test without pictures expects the source's advance for one-character text. The source-font build test drops its ink-box branch and expects the vertical forms after the table. The glyf writer probably needs an entry point that takes an already-parsed sign, so the extra glyphs can be written without a table line.

The fixture of this test also moves onto the shared StageBuildFixture instead of its own WindowBuild setup with MissingBuildTool, StartBuild and EndBuild. It writes the table text to tool/kq2012gdat.dat itself and returns early when the base setup skips. The unused kPython constant goes.

The test should pin the exact glyph order, cmap and hmtx lines, including the three vertical forms with 256. The vmtx count should include them. Each vertical form's picture should match what the renderer draws from the built font with an IoU of at least 0.9, the same bar the table's glyphs meet.